The editor only calls a file binary when it finds a NUL byte near the start. A UTF-8 file full of bytes that are not valid UTF-8 therefore opens as if it were ordinary text. It should be treated as binary, because the editor cannot hold those bytes as characters. Two cases must still count as text: a file in a single-byte code page, and a file whose valid multibyte character happens to straddle the point where checking stops.

Today `LooksBinary` looks only at the first `kBinaryProbeLength` bytes and only searches them for '\0'. It ignores the document's encoding. The need is a check that takes the encoding and walks the same probe character by character, using `encoding.CharLength` and `CodeAt`. If it meets a code that `IsRawByteCode` reports, meaning a byte that is no character, it calls the file binary. The NUL test stays as the first step, so anything binary today stays binary. For a code page such as 1252 every byte should decode, so bytes like 0x81 or 0x9D remain text. I still need to confirm that the 1252 encoding does not mark those bytes as raw. An empty file has nothing to walk and is text.

The tricky edge is the probe boundary. A valid character can be cut where the probe ends, and that must not count against the file. So when the file is longer than the probe, I stop the walk 4 bytes early, which is the longest character. I only trim when the probe itself is longer than those 4 bytes. The test needs a UTF-8 euro sign starting just before 64 KiB. It also needs cases for ill-formed UTF-8, the same bytes read in code page 1252, a NUL, and an empty string. The memo record probably needs a flag that stores the result of this check.